The inline mixer's pad probes on the main flow and on each side input are installed with nothing tracking them, and each input sink is returned for the caller to add to a bin by itself. When a branch that feeds a mixer is torn down, those probes and their held references can outlive it. The mixer, and the side that the teardown is supposed to drop, can then linger. Probes and input elements should belong to the branch they serve, so that removing the branch cleans them up. This should hold for the session send mixers and now also for the speaker path.

Right now InlineMixer::attach calls gst_pad_add_probe directly on the main pad, with a heap shared_ptr to the mixer as user data. makeInput builds a fakesink and registers a side. It also adds a buffer probe whose destroy notify drops that side, again through gst_pad_add_probe. No branch records any of this. Callers like fanOut then have to branch.add the returned sink themselves. The probes live until GStreamer drops the pad, which does not line up with Branch::remove. The side's drop only runs when the probe's destroy notify fires, and nothing ties that to the branch going away.

Branch now keeps a list of probes through addProbe. So I'll have attach take the owning Branch and makeInput take the branch the input serves, and route both probes through it. makeInput also adds the fakesink to the branch itself. If branch.add fails, the sink has to be freed. It may still be floating, so I ref_sink and then unref, and return nullptr before any side is registered. That way no stray side sits in sides_. Callers need to drop their own branch.add of the input and check only for a null result. fanOut can then treat the speaker mixer and the session mixers the same way. Every caller of attach has to pass an owner, and I still need to go through the send-mixer and speaker-mixer setup for that.

A test should pin down a few things. Removing a branch after a successful makeInput should remove its probe, which calls drop for that side and releases the mixer reference the hook holds. A failed branch.add should leave sides_ unchanged and leak nothing. Removing the owner of attach should release the mixer's main-flow hook.